If a run is started while the settings page or the log page is showing, the result table is not brought into view. This covers Ctrl+O, F5 (last file) and dropping a file. The user finishes a run and doesn't see its result. Every run should switch to the table page, wherever it was started from.

Today two paths process a design. RunDesign logs a missing file and then calls document_.Process with settingsPage_->Options(), passing the result to FinishRun. ProcessFile does the same inside Guarded. Neither one touches pageControl1_, so the tab the user was on stays current. Rather than add a setCurrentIndex call to each path, I'll move the duplicated options/Process/FinishRun sequence into one private Run(const std::string&). It switches pageControl1_ to index 0 first. RunDesign ends by calling Run(named), and ProcessFile calls it through Guarded. Both entry points then share the page switch and can't drift apart again. Run needs a declaration and comment in the header. I'll also tidy the include order, since QScrollArea sits out of order.

The test should start a run from page 1 and from page 2, once each for open, F5 and drop. Each time it should check that the current index becomes 0 and that the table holds the fixture's parts. It should clear CheckBox8 first, probably so no prompt interrupts the run.